The UrlLabel tests stand in for the desktop with their own recording link opener and recording clipboard, pulled from a separate fake-platform header. The project already has shared fakes for both, FakeLinkOpener and FakeClipboard, so there are two sets of test doubles for the same two services, and they can drift apart. I want these tests to use the shared fakes like the rest of the suite, and to assert on what they record in the same way. The tests must keep checking the same behaviour: which links get opened, and what lands on the clipboard.

Right now the test fixture includes a fake-platform header and holds a RecordingLinkOpener and a RecordingClipboard in unique_ptrs, rebuilt in init() before each test. The assertions read the opener's public `opened` member directly, both in QCOMPARE against an expected list and in the isEmpty checks. The clipboard is only read through text(), in the copy-menu test. Beside these, FakeLinkOpener and FakeClipboard exist with the same job. Each installs itself as the program-wide instance in its constructor and clears it in its destructor. FakeLinkOpener records every target in a private list and exposes it through an opened() accessor.

I want one pair of doubles, so the test should include the FakeClipboard and FakeLinkOpener headers, hold those types in the fixture, and call opened() where it now reads the member. I'm also pulling the install-for-lifetime logic out of the two fakes. Both have the same constructor, destructor and deleted copy operations around setInstance, so each can derive from a small Installed<Clipboard> or Installed<LinkOpener> base that probably does that once. The other way, keeping the recording doubles and deleting the fakes, would leave the rest of the suite to migrate and would keep the public-field style. The accessor returns a const reference, so the QCOMPARE against a QStringList and the isEmpty() checks work unchanged.

One lifetime edge needs a look. In init(), assigning a fresh make_unique builds the new fake before the old one is destroyed. If the base's destructor clears the global instance unconditionally, the old object's teardown would wipe out the new one's registration, and every test after the first would run with no opener or clipboard installed. So I need to confirm the base only clears the instance when it still points at itself, or that the fixture resets the pointers in a cleanup step. The shared fakes cleared the instance unconditionally before, so their old code did not handle this, and it matters more now that this fixture relies on them. Copying also has to stay forbidden once the explicit deletes leave the subclasses. Once the UrlLabel test is moved over, I still need to check whether anything else uses the fake-platform header, and remove it if nothing does.

The existing tests are the pin. A click opens exactly the URL, or else the caption. A mouse click opens the link exactly once. A release outside the label, or a press with another button, opens nothing. The copy action puts the caption on the clipboard without opening anything. All of these should pass as they stand, and the later tests in the run are what show that each freshly made fake is really the installed one.